A query the caller prepares stays prepared after Close. Only UnPrepare ends it, so its database and statement stay held after the dataset is closed. Close should always unprepare, as it already does for statements the query prepared itself. Callers that reopen then prepare again each time.

Today Prepare sets a prepared_by_user_ flag, and DestroyHandle, which runs when the query closes, skips UnPrepare while that flag is set. So a statement prepared by the caller outlives Close and keeps its database open until someone calls UnPrepare explicitly. I am dropping the flag and letting DestroyHandle always call UnPrepare. One Close path is simpler than a mode that depends on who prepared the statement, and ExecSQL in a loop probably still resolves the statement only once, because it does not close. The header comment on Prepare has to say that Close unprepares, and the field goes away.

The existing test loop prepares once and expects Prepared() to stay true after each Close. Now it has to call Prepare at the top of every iteration and expect Prepared() to be false after Close. It should still pin down the counts for each parameter value, and that the ALTER TABLE between runs is seen on the next run.